When a program is loaded onto a remote chip, the server logs it under the fixed name "program.qxx", whatever file the host actually loaded. Server logs should name the real program file, without its directories, so an operator can tell runs apart.

The target interface declares load(chip, image) in the HOSTLIB_TARGET_OPERATIONS macro, so the target never learns what the program is called. RemoteTarget::load serializes the image and calls loadImage with the literal "program.qxx". The path is known only up in do_load. The fix is to widen the operation to load(chip, image, name) and have callers pass the name down. The header comment should say the name is the program file's name, meant for a server's log. EmbeddedTarget ignores the parameter, and RemoteTarget hands it to the client. I'm keeping the directory trimming in the API layer, not in the target, because directories are the client's concern. Trimming at the last '/' is enough. A path with no slash is passed through unchanged.

Every Target implementation and caller has to change with the macro. That includes the loadImage helper and probably any test doubles, which still need a look. The name is now text the client controls. The server should therefore replace control characters before it logs the name, so a newline cannot start a forged log line. A server test should load a name containing "\n" and "\t" and check that the log shows "?" in their place.